The test file's comments point into an outside document. The header cites "Parts 5.1 to 5.5", and two test comments open with "D24:" and "D25:". A reader of the file can't follow those references, and they will go stale if the document changes. The comments should describe what the tests check without relying on these labels.

The header comment of this reconstitution test file lists its subject as dilation, interpolation, shading, erosion, output DEMs and rebuilt-cone volumes. It also tags that list with "(Parts 5.1 to 5.5)". Inside the tests, the comment on the below-zero extremes case in RecVolc.SixteenBitWrapAndDecimetres starts with "D24:". The comment in Interp.CraterDiscTakesTheCentreOutOfTheSmoothing about the smallest disc ring (radius 1.5) reaching the centre cell starts with "D25:". Each comment already explains itself without the label, so the labels add nothing a reader here can use.

I'll drop the section reference and the two labels and keep the rest of each comment word for word. Only comments change, so the assertions, values and file contents checked stay the same and no new test is needed. Other test files probably carry similar "D" labels or part references. I should grep for them and clean them the same way so the style stays consistent.